Merging channel planes back into an image quietly accepts any pixel format, and anything that is not half-float or float takes a slower, lossier float4 path. Merging should reject other formats with a clear error, and the surrounding channels code should be tidied.

Right now `ChannelsOutput` builds its impl by aggregate-initialising `impl::ChannelsOutputImpl` with the channels, the transform and two explicit nullptrs. Those nullptrs are the lazily created cached state that `process()` fills in later, such as `first_image` and `merge_all`. Spelling them out ties the call site to the struct's field order and count. I want the impl built from just the channels and the transform, with the cached members defaulting to empty. That probably means `ChannelsOutputImpl` needs a constructor taking those two arguments, which I still need to check and add. While I'm here, I'm rewrapping the `merge_all` `Function` construction to the line width, and doing the same for `split_all` in `ChannelsInput` and for the test's long lines.

On the CPU merge, `write_row` currently reads the image row into a float4 buffer for formats other than rgba16_float and rgba32_float, then writes back through `write_row`. I'm dropping that branch and the `std::vector<float4>` scratch buffer. The constructor will throw unless the destination format is one of those two, and `kept_.write` will always be called directly. Since the image and destination formats must already match, a single check on the destination covers both. The file's header comment needs updating to match. A test should confirm that another format throws, and that the half-float and float merges still give one dispatch that is bit-equal to per-plane merging.